The Python-to-JSON conversion contains the same snapshot-and-convert loop twice: once for lists and tuples, and once for other objects that pass the sequence check. Only the first copy explains why the conversion works from a snapshot with strong references, which is that caller code run during conversion may change the container. Two copies can drift apart, and a fix made in one can be missed in the other. All sequences should go through one shared path that keeps today's behaviour, including the snapshot and its error handling. The explanation should live in that single place.

Right now `convert` has two branches that do the same work. The one for `PyList_Check` or `PyTuple_Check` and the later one for `PySequence_Check` each call `PySequence_Fast` to get a snapshot. Each reads its length with `PySequence_Size` and throws `PyErrorSet` if that is negative. Each then loops, fetching every item as a strong `Ref` through `PySequence_GetItem` and pushing `convert(item)` into a `Json::array()`. Only the list/tuple branch carries the comment explaining the snapshot. The later branch has the same logic without the reasoning. The file already pulls shared work into helpers: `object_from_items` handles mappings and `array_from_iterable` handles iterables. So the obvious move is a sibling helper, `array_from_sequence`, placed next to them, with the comment moved onto it.

I am keeping the body as it is rather than merging it into `array_from_iterable`. The snapshot-plus-strong-reference approach is what protects us when a nested conversion runs user code that changes the original list. The iterator path has different semantics. The two call sites stay where they are in `convert`, so the order of type checks does not change. Lists and tuples still take the fast path before the dict, mapping and other checks. Generic sequences are still tried before the `PyMapping_Check` fallback. The "expected a sequence" message stays the same. `convert` is called inside the helper before its definition, so the helper depends on `convert` being declared earlier. That declaration probably exists already, because `object_from_items` recurses the same way.

Tests should cover a list, a tuple and a custom sequence type that is neither a list nor a tuple, and check that each produces the same array. A regression case is also worth having: an object in a list whose conversion clears that list partway through. The output should still reflect the snapshot, with no crash.